When saving a print to a file fails in the temporary folder (creating the folder, creating the file inside it, or reading it back), the note shown to the user can name the wrong reason, or none at all. The reported cause should always be the failure that actually happened, so users and maintainers can act on it.

In PrintSavingFile, each of the three failure paths builds the note by passing errno straight into the TemporaryNote call, next to folder.Root(), folder.Path() or an empty `{}` argument. C++ leaves the order in which arguments are evaluated unspecified. These other arguments probably build or copy std::string values, which can allocate and run library code that changes errno. That code may run before errno is read, so the value passed on may no longer be the error from the failed ::open, from the PrintFolder set-up, or from ReadWhole.

The fix is to read errno into a const local right after the failure is detected, with nothing in between, and pass that local instead. I prefer this to reordering or precomputing the path arguments, because it does not depend on what Root() or Path() do inside. ReadWhole still needs a look to confirm that it leaves errno set from the failing call when it returns false. A test should make the file creation fail, for example with a temp directory that cannot be written, and check that the note reports that specific reason.